In Preferences, the measurement units box accepts any typed text as the unit. The measured lengths are only ever converted to the listed units, so a typed unit ends up labelling micrometre numbers with the wrong unit. The box should offer only the listed units.

MeasureUnits is an editable QComboBox filled from MeasureUnitItems(). When the page is populated, the code selects the saved LengthUnit if it is in the list and then forces the edit text to it either way. So a unit the converter does not know can be typed in or loaded, and it is shown next to numbers that are really still in micrometres. I could check the typed text on OK instead, but the list is the whole set of valid choices, so the cleaner fix is to stop the box being editable. Populating then selects findText of the stored unit, falling back to index 0 when it is missing. I need std::max and the algorithm include for that.

A closed, non-editable combo still sees Return. Since Return picks nothing there, it should not fall through and close the dialog with OK. I will install an event filter on MeasureUnits that swallows Return and Enter key presses. Tests should pin down three things. An unknown stored unit shows the first item. The box is not editable. Pressing Return on it leaves the dialog open.